The statistics window shows games won as a bare count with a percentage, such as "3 (60%)". Before any game is finished it reads "0 (-)", which means little to the player. It should say how many games were won out of how many finished, with the share, for example "3 of 5 (60%)". Before the first finished game it should show a plain "none yet" message instead.

Today showSummary builds the games-won label from a hard-coded "%1 (%2)" pattern, fills it with s.gamesWon and percent(s.gamesWon, s.gamesPlayed), and wraps the result in isolated(). The pattern never mentions the total, so the reader has to match the number against the games-played row. With zero games it falls through to whatever percent() returns, which is probably the "-" in "0 (-)". The wording lives in code, not in the translatable texts.

I'll move the wording into StatisticsTexts with two strings. gamesWonOf takes %1 for won, %2 for finished and %3 for the share. noGamesYet is used when s.gamesPlayed is not above zero. That way translators control word order, and the percentage is only computed when there is a real total. The call to isolated() goes away, and I still need to check that direction handling stays right in right-to-left languages. Every place that fills in StatisticsTexts needs the two new strings, in each language. A test should pin down the zero-games text, and that a case like 3 won of 5 fills the placeholders in order with the expected share.